Drawing dots when painting a genome-wide plot is slower than it should be. The inner loop that fills each dot's square of pixels does redundant work on every pixel store. The painting should get faster without changing any pixels, because large plots paint many dots.

The `dot` method checks whether the square around (x, y) lies fully inside the image. If it does, it fills `size_` rows of `size_` pixels straight through `bits_`, stepping each row by `stride_`. The problem is aliasing. Every store goes through a `QRgb` pointer, and the compiler cannot prove that store leaves the members unchanged. So it probably reloads `size_` and `stride_` from `this` after each write. That blocks hoisting the loop bounds and likely blocks vectorising the inner fill. I'll copy `size_` and `stride_` into const locals, with `left` and `top` beside them, and use those in the bounds check and both loops. The caller does the same thing with the pixel map it loops over.

I keep the class unchanged instead of adding restrict qualifiers, which are not portable. The clipped path after the early return needs a separate look. Output must not change, so a test should compare dots drawn near every edge, and wholly inside, against the current pixels.